When anything about playback changes (a volume change, a seek, a new channel), the device drops everything the output has queued and starts again from silence. On a sound server with a deep buffer this puts an audible gap in a tone that should play on. The change should instead be heard soon after it is made, and the sound should keep playing without a gap.

Today the output interface offers only `drop`. On a rewind the device's run loop calls `drop()` and takes the frames it returns as unheard. It then rewinds to `heard_`, resets the sync clock and loops again. The output is empty at that point, so everything has to be mixed again before anything more is heard, and that is the gap. I want a finer call, `discard(keep)`, that leaves the next `keep` frames queued and drops only the rest. The device then rewinds its mix position by the frames dropped, where the channels ramp to their new level, and writes the new mix right after what was kept. The base implementation returns `kNoDiscard` so that outputs which cannot do this keep the full drop. A stopped device should still drop everything.

Some outputs, probably a sound server whose flush cannot cut partway, still hold the old audio after a discard. For these, `refillsDiscarded()` tells the device to write at least the dropped count at once, silence if nothing plays. A sound server also wakes its client thread on every write, so `periodFrames(asked)` lets it ask for a larger period. The device still clamps that value between 32 and half the buffer. `discard`'s contract must also cover the -1 failure return. A test should play a steady tone, change something mid-play, and use `silentRuns` to check there is no silent run, alongside `largestStep` for clicks.